When a URI's decoded file name contains a NUL byte (for example from an encoded %00), the conversion to wide characters stops at that byte. The rest of the name is silently dropped, and a different, shorter file can be opened. The UTF-8 decision should cover the whole decoded byte string, and the resulting name should keep every character.

FileChars converts the decoded name through Widen, passing bytes.c_str() with a length of -1. MultiByteToWideChar therefore treats the input as NUL-terminated. It stops at the first embedded zero, and the trailing resize drops the terminator it counted. Two things go wrong. The name is cut at the NUL, and the MB_ERR_INVALID_CHARS check only covers the bytes before it. A name whose tail is not valid UTF-8 is still accepted as UTF-8 instead of falling through to FromAnsi. Widen's cp and flags parameters are only ever given CP_UTF8 and MB_ERR_INVALID_CHARS here, so I am replacing it with a UTF-8-only helper that takes the std::string and passes s.data() with its explicit size. That way the full byte count is converted and validated. The count no longer includes a terminator, so the resize goes away, and the vector include looks unused.

A few cases need care. An empty string still returns empty. The empty return still means "not UTF-8" to FileChars. FromAnsi still takes c_str(), so the ANSI fallback probably still truncates at a NUL, and that needs a look. How the wide file call treats an embedded NUL also needs checking. Tests should pin three things: a %00 name does not resolve to its prefix, invalid bytes after a NUL reach the fallback, and plain UTF-8 names are unchanged.